The main window's own messages are always in English, even when the program runs in German. This covers the COM-port pin menu and its "unavailable" reasons, the "(absent)" port entry, log lines about pinning, the TCP file and TCP port range, and the recording and comparison messages. The user also cannot choose a language: it follows the system. German users should see these texts in German. The program should also let the user pick German or English from the main window, for use from the next start, so that anyone who prefers English on a German system can have it.

Today Form1 builds its user-facing strings as plain English literals. PinUnavailableReason returns things like "no device file for this number" or concatenates adapter.path with " is not present now". ShowComPort adds "%1 (absent)" with a tooltip. cbComContextPopup offers "Pin COM%1 to this adapter" or "Unpin COM%1". PinComPort, UnpinComPort, bSaveTCPClick and StartPolling log English sentences. TranslateComponent runs over the window, but it only looks widget texts up in the system's catalogue. The program's own strings never pass through a catalogue. So on a German system these pieces stay English next to German widgets.

My fix is to mark each literal with V_ so it is translated at the point of use. Where a value is spliced in, I turn the concatenation into velta::Format with a %s placeholder, as in "%s is not present now" and "%s is not a USB adapter; its number does not change". A translator then gets a whole sentence and can move the value to where German grammar needs it. Strings that use Qt's %1 stay with QString::arg after ToQString(V_(...)). Both placeholder styles already exist side by side in this file. I keep each string in its current style so that the catalogue entries match one to one. The " (unavailable: %1)" suffix keeps its leading space inside the marked text, so the translation must keep it too. The same is true of the text appended after TcpPortOutOfRange, "; no connection opened".

Texts that come from the .ui form still need the program's own catalogue. The translate_component walker now swaps its lookup function between Translate and TranslateOwn. TranslateOwnTexts runs a second walk, only when German is selected. So in the constructor I call it right after TranslateComponent: system terms first, then our own. A text the system catalogue already changed is probably not found in our catalogue and stays as it is. That ordering still deserves a look.

For the choice of language, I give the form itself a context menu with a "Language" submenu listing Deutsch and English as checkable actions. The checked one is the stored choice from ReadLanguageChoice. When nothing is stored, it falls back to GermanSelected(), so the tick matches what the user actually sees. Clicking writes the choice with WriteLanguageChoice and logs that it takes effect at the next start. I do not retranslate live. The texts are set once at construction, and widgets that were already translated would need a full reset, which is fragile. A restart is honest and simple. The lambda captures the language as a std::string copy, because the loop's pair holds const char* to literals. Copying keeps the comparison and the callback clear.

Elsewhere, the header needs FormContextPopup and LanguageClick. The settings code needs the two language read and write functions. The compare window, the status and recording messages, and the CLI strings get the same V_/VN_ marking. The compare window also calls TranslateOwnTexts. Whatever reads the stored language at startup and sets GermanSelected accordingly still needs a check, or the menu choice will have no effect.

Tests should cover the following. PinUnavailableReason returns each of its four German strings with the path or device inserted correctly when German is selected. An unknown port shows the translated "(absent)" entry and tooltip. The language menu ticks the stored choice, or the fallback when none is stored. Choosing an entry persists "de" or "en" under the "Language" key and logs the restart notice. TranslateOwnTexts is a no-op when English is selected and leaves walkLookup set back to Translate afterwards.